The rendering and export helpers that the document class delegates to (SVG text and data, ASCII and compact ASCII, drawing, paths, bitmap images, PDF, pasteboard writing and clearing) currently sit in the global namespace. Their names are generic, like svg, path, pdfData and asciiRepresentation, and they share names with the document's own member functions. This invites collisions and ambiguity. These free functions should live in a qrrender namespace, and callers should be updated to match: the document's delegating methods, the tests, and the pasteboard tests. Behaviour must not change.

Today many QRCodeDocument export methods forward to a global free function of the same name. It uses a leading :: to escape the member, as in ::svg(qrcode_, dimension, *design_, logoTemplate_.get()) and ::asciiRepresentation(qrcode_). The empty qualifier is needed only because the member would otherwise hide the free function. The pasteboard paths call clearPasteboard unqualified when regenerationError_ is set. That works only because nothing in the class shadows it. Such generic global names are fragile. Another header declaring path or svg at global scope would clash or silently overload.

Once the renderer lives in qrrender, I replace every :: delegation with an explicit qrrender:: qualification. I also qualify clearPasteboard rather than leaning on lookup. I prefer this to a using-directive in the implementation files. A blanket using would bring back the member-versus-free ambiguity the :: was working around, and explicit qualification keeps each call readable. The drawing and image file needs the same treatment for drawWithCtx, path, cgImage, cgImageWithDimension and pdfData. Tests that compare a document's output with the core helpers need qualifying too: SVG, ASCII over both qrcode() and boolMatrix(), PNG and SVG data, and the pasteboard calls. The declarations and definitions of the free functions still need to be wrapped in the namespace, and I should check for any other callers, such as the compiled-in imageData path.

Nothing observable should change. The regeneration-error branches still clear the pasteboard and return, and the throwIfRegenerationFailed guards stay where they are. The existing tests already pin the essential property: document output is byte-equal to the core function's output for the same qrcode, design and logo. With the qualified names, they will confirm the move compiles and stays equivalent.